The program's windows are made and torn down through free functions and globals, and main has to remember to destroy them after the event loop returns. Window lifetime should belong to one owner that is tied to the game. Then nothing leaks or dangles if main or a test fixture forgets cleanup, and tests can reach the windows that are made on demand.

Today main builds the Game, calls makeWindows(game), later calls openTheGame(game, resumeAtOnce), and after QApplication::exec() returns it calls destroyWindows() by hand before returning the code. The test fixture Scoreboard repeats the same pattern, calling destroyWindows() in its destructor. It also hunts ReportScreen and PastGamesScreen through globals. The windows' lifetime is a global side effect instead of something a scope owns. I want an object that makes the windows in its constructor and destroys them in its destructor. Main then keeps it as a local after the game, and the windows go away before the game does.

Opening the game becomes a member call on that owner, so main just returns QApplication::exec(). The fixture holds the owner in a unique_ptr and resets it before the game. It also exposes the on-demand windows through an onCall() accessor instead of the globals, and it gains a typed findWindow. Tests should check that a resumed game still opens straight away, and that teardown leaves no window behind.